Several places each convert between microseconds and seconds on their own. There is a chart-series file with its own private helper and its own constant. The UTC stamp parser has its own constant. The time-axis ticker uses a literal 1e6. The date formatter builds its text separately with snprintf. Other code, such as code that places a record on a time axis, cannot reuse the chart file's record-to-seconds conversion because the helper is private. These spots can drift apart. I want one shared microseconds-per-second value and one public way to get a record's time key in seconds. Existing behaviour should stay the same.

Right now the chart-series code has a file-local RecordSeconds. It asks StampMicroseconds for the record's Timestamp, returns nothing if there is no stamp, and otherwise divides by a local double kMicrosecondsPerSecond of 1e6. Both SortedTimedRecords and ExtendChartSeries call it to key records on the time axis. The UTC parsing code has its own int64 kMicrosecondsPerSecond. The ticker multiplies by 1e6 inline. FormatUtcDateTime repeats the day and second splitting that StampOfMicroseconds probably already does. None of this is wrong today, but it is four copies of one fact.

I will move the constant into the UtcTime header as an inline constexpr int64 kMicrosecondsPerSecond, so integer and floating-point users share it. The chart helper becomes a public TimeKeyOfRecord, declared in the chart header with a comment saying it is the whole stamp in seconds since 1970, and nothing when a record has no stamp. I keep it in this file, next to the gap logic that uses its keys, instead of putting it into UtcTime, because it depends on TelemetryRecord. Since the constant is now an integer, the division gets an explicit cast to double. Even without it, the microsecond count is already cast to double, so the division would still be done in floating point and keep the fraction. The ticker gets the same cast. FormatUtcDateTime can then just call StampOfMicroseconds on seconds times the constant. Its existing range check must stay first, because far-out seconds times a million would overflow 64 bits. I will note that in a comment. I can also drop <cstdio> there.

Tests should pin down a few things. TimeKeyOfRecord should keep sub-second fractions, for example a stamp with fractional seconds giving a non-integer key, and should return nothing for a missing or unparseable stamp. SortedTimedRecords and ExtendChartSeries should still count records without a time. FormatUtcDateTime should give identical text at both range edges and empty text just outside them.